A level file can make the importer take far more memory or time than the level memory budget suggests. Today the budget charges a flat cost per node, material and texture and ignores the names and values each copies. Animation stacks and takes are not charged at all. Textures sharing a video re-read its names and check the disk once per texture. Every material scans its class template. Huge concave polygons are split with no limit. When a texture tips the budget, the message blames "materials". Every copy should be charged, shared work done once, oversized polygons refused, and the culprit named.

Today the builder charges kObjectCost for each node, material and texture and nothing more, although each object copies strings from the file. Node names, mesh names, material names, the ShadingModel text, texture names and their file names, and property link names are all copied. So a file with a few objects and megabyte-long names passes the budget and still allocates without bound. buildAnimation charges nothing: it makes a stack per anim stack, a take info per Take record and copies ActiveAnimStackName freely. It also returns void, so it cannot refuse. I change it to return false with an error, and build stops when that happens.

I want the charge to follow what is kept. A node costs kObjectCost plus its name. A mesh is charged its name once when it is made, and each attribute pays kObjectCost plus the name once, when it is made. A material pays its name and then the shading text, which a template copies into every material of its class. Each texture link pays kPropertyLinkCost plus the destination property name. A texture pays its name plus the file name it ends up keeping. A stack pays twice its name, because the scene model keeps a second copy. A take pays its name, and the active stack name pays its length. The texture's file name must be sized before it is built. That means choosing stored or relative, and folder plus relative when the name is not absolute, without allocating it. I recognize both '/' and '\\' as a leading separator, because the check now runs before localPath, which probably turns backslashes into slashes. The existing test on material and texture cost has to move to these exact sums.

Repeated work is the second half. Many textures can share one video whose names are huge. Each texture then copies both names and calls stat on the stored one. I cache the video's names, as string_views into the file, and whether the stored one exists, once per video. Each texture still pays for its own copy of the file name. fileExists takes a string_view and returns false for empty paths or any at least PATH_MAX long before copying. Such a path cannot name a file. childValue returns a view as well.

classTemplate walks Definitions for every material, and lookup then scans Properties70 linearly for each property asked. Many materials over a large template make this quadratic. I index each class's template once, keyed by name and keeping the first entry of each, to match the old linear scan. I cache "no template" too. I use an ordered map rather than a hash, because the names come from the file and could be chosen to collide. lookup copies the value's text only for ShadingModel. The colour lookups need only the vector, and a long value there should not be copied three times.

Ear clipping over a polygon of n corners costs about n squared, so one polygon can run for a very long time. countCorners also adds up the squares of the corner counts of faces with more than 4 corners. It stops the sum at the limit plus one so it cannot wrap. The builder keeps a running total across meshes and refuses with a message naming the file, the limit and the node.

The refusal message should name what tipped the budget. A material build fails on its own charge, on its texture or on a link. I record in a member what failed last and report that; RefusalNamesWhatTippedTheBudget now expects "textures". overBudget takes a kind and a name, so stacks and takes can be named. Tests should cover each pattern the file generator can now write: shared video names, a comb-shaped polygon, many link names, many Lamberts over a big template, many stacks and takes, and long names.